Pressing OK in the output settings dialog with a bars clip that will not open can crash the program. An exception from setting the output up again escapes the button's handler. The user already gets "Error: Failed to load bars". After that, the failure should be logged and the dialog should close, and the program should carry on without an output.

Today PushButton1_Action stops playout if it is running, then saves the prefs with main.saveprefs(). It then calls main.initdvout() with nothing around it. initdvout probably already shows "Error: Failed to load bars" when the bars clip fails. But whatever it throws still goes up through the Qt slot into the event loop, where an escaping exception brings the program down. I want the exception stopped here, in the dialog's handler. I won't add another user-facing message, because initdvout has already reported the failure. I'll catch std::exception around the initdvout call and write a "TAVRO DV Error: output set-up failed: " line with e.what() to the debug console. Then close() runs as usual.

The test puts a junk blackpal.mov in the Resources folder and picks the second format, which is probably PAL. It then clicks OK. It should see exactly one "Error: Failed to load bars" message and one console line containing "output set-up failed". It should also see outdeviceformat stored as "Apple Firewire PAL" and find the dialog deleted.